The order slip can only be produced as a PDF file. Everything it draws (the title, the order fields and the rules) is tied to the PDF writer. The screenshot tool is being extended to cover the history tab: sixty days of demo orders, the period menu, a live-status mark and the slip. It needs an image of the same slip, and there is no way to get one without writing a PDF. I want the slip drawn on any paint target, so the PDF and the picture match. The body text at 10 pt also reads a little small and should be slightly larger.

Today WriteOrderSlip does everything in one body. It probes that the path can be opened for writing and reports the file error string if not. It configures a QPdfWriter with title, creator, A4 page, 18 mm margins and 300 dpi, then begins a QPainter, with the fixed error message if that fails. After that it paints the slip, building its font metrics from the PDF writer itself, and returns painter.end(). Because the layout code reaches for the writer directly, nothing else can reuse it.

I split the painting out into a function that takes the painter and the paint device. The PDF setup, the probe and both error paths stay exactly where they are. WriteOrderSlip then calls the painter function and still returns painter.end(), so existing callers see no change. I thought about having the screenshot tool write a PDF and rasterise it, but that pulls in a PDF renderer just to take a picture. Painting the same routine straight onto a QPixmap or QImage is simpler, and it keeps the screenshot faithful to the real layout.

Passing the device explicitly matters. QFontMetrics has to be built against the target's resolution, or line heights drawn at 300 dpi would be wrong on a screen-resolution pixmap, and the reverse. Everything else already keys off painter.viewport() and the metric-derived line height, so the layout should scale with the device. On the PDF the viewport is the page area the writer gives. On a pixmap it is the whole image, so the image caller probably has to supply its own margin or background. I bump the body font from 10 to 11 pt, which enlarges the lines through the metrics. The title stays at 20 pt bold.

The screenshot tool needs to include the slip header and drive the new function on an image. I leave its exact framing to that side. A test should pin three things. Writing to an unwritable path still fails with the file's error string. A normal write still produces a PDF and returns true. Painting onto an image of a known size completes without a PDF writer and leaves non-blank content inside the image bounds.